Some type names still carry an old "T" prefix or odd casing, such as TGallerySettings, TImageMetadata, TImageInfo, TTagEntry and Tparsedstring. The rest of the code uses plain CamelCase names. Rename these types everywhere they are used so the codebase reads consistently, with no change in behavior.

Right now the exif command keeps an optional TGallerySettings. It builds a TImageMetadata reader for each file and holds a pointer to the reader's TImageInfo when EXIF is found. The prefixed names are at odds with the surrounding style, which uses names like RegionalSettings and ExifItem. TImageInfo also undersells what it is, since it holds the EXIF tags and summary. So I rename the settings to GallerySettings, the reader to ImageMetadata, and the per-image data to ExifData. That last one is a real rename rather than just dropping the prefix. TTagEntry becomes TagEntry and Tparsedstring becomes ParsedString.

This is a pure rename. I am not adding aliases for the old names, because that would keep two spellings alive. Every user has to move together: this command, the gallery EXIF line builder with its member pointers and lambdas, the unit tests, the exiftool comparison test and the fuzzer. Members such as ExifInfo, SummaryText and kMaxPieceLength keep their names. The existing tests should compile unchanged apart from the type names and keep passing. That is the check that nothing else moved.